The options menu has no way to record checksums of the files a run writes. Users want a toggle that writes SHA-256 sums of each kept file into a SHA256SUMS list in the output folder, so they can verify the files later. The choice should be remembered across restarts, like the output format and scale.

This test file already checks that settings survive a restart. In it, a window is built on fake system services, MKV output and the third scale are triggered, and the window is reset. A fresh window is then started, and the test verifies that the format and scale marks and the session's conversion settings came back. The new checksums item in the options menu needs the same guarantee. Because it is a checkable QAction that only the program marks, I want to pin down two things after the restart. The session must report checksums on, and the menu item must show as checked.

I look the action up by its object name, "checksums", through Controls::find. I do not add a field to Controls, since one lookup is enough here. The menu's triggered handler puts the check state back and only emits checksumsChosen, so the mark has to come from the session via setChecksumsMark. That makes checking isChecked after the restart a real test of the wiring and not just Qt's auto-toggle. The session still needs a checksums() accessor that is persisted in settings. The window needs to connect the signal and restore the mark at startup. The worker-side test covers that the SHA256SUMS file actually passes sha256sum.